An Item whose file name holds several dots but still ends in ".exe", such as vlc-3.0.18-win64.exe, should start as a program with its arguments, just as tool.exe does. Versioned installer and tool names like this are common. Today they should be checked, because such names are probably not treated as programs.

The launch-road tests cover tool.exe, which starts as a program with its arguments split on spaces, empty ones included. They also cover TOOL.EXE, which on Windows is opened as a URL instead. Every exe name in these tests has one dot. The likely weak spot is how the code finds the extension. If it takes everything after the first dot, as QFileInfo::completeSuffix does, then "vlc-3.0.18-win64.exe" yields "0.18-win64.exe" and never matches "exe". Only the last suffix should count. I still need to read the road-choosing code to confirm this before I change it. Whatever the fix, it must keep the case rule, so the upper-case "EXE" stays off the program road on Windows.

For the test, I make a plain vlc-3.0.18-win64.exe file in the temporary folder at initTestCase. I then add a row expecting Road::StartProgram with the arguments {"--x"} and no URL. That pins down that the dots earlier in the name do not matter. While there, I shorten the tool.exe row to plain string literals, with the same meaning.